When a search logs its progress, every animal gets two log lines, and the "Done: … of … (… Percent)" text is translated again for each one. With tens of thousands of patterns, this repeated translation is wasted work on the search path. The progress output should stay exactly the same, with the translation done only once per batch.

Right now LogProgress translates the "Comparison" component once, but on every pass through its loop from first to last it calls ProgressLine. ProgressLine calls bp::TranslateText on the format string each time before snprintf. So a batch of N animals costs N lookups of the same text. The ranking benchmark is about to measure search with the program's log attached, which gets two lines per animal from the progress, so this cost will show up there. The fix is to take the format as a parameter. I'll put that in an internal helper in an anonymous namespace. LogProgress translates the format once before the loop and hands it to the helper. The public ProgressLine keeps its signature and behaviour by translating and then delegating, so its callers don't change.

The percent math stays the same: it is capped at 100, and it is 100 when total is zero. I'll also return early when first > last, so an empty range doesn't pay for either translation. A test should check that the text from LogProgress still matches what ProgressLine returns for each count. It should also check that an empty range logs nothing.